Two test fixtures each carry their own copy of the routine that drives the report dialog, prints the certificate, checks the "Documento escrito" caption, copies the .docx under Capturas() and returns its lines. Other walkthrough tests will want the same step. Certificate printing from any report button should be available to every walkthrough test.

LugarDelEdificioTest has a Certificado(boton, nombre) that answers the TFormImpresor modal. It clicks BB_Imprimir, expects the caption "Documento escrito", takes the document's Textos() and copies the newest file in documentos to nombre.docx only if exactly one new document appeared, then closes with BitBtn1 and expects non-empty text. CertificadoAcumuladorTest inlines the same sequence inside its "Resultados" visit, clicking r.SBImpresor. I am moving the button-taking version into the RecorridoPrueba base, since both fixtures already derive from it. It returns std::vector<std::string>, which the fixtures' Textos probably aliases.

LugarDelEdificioTest then loses its private copy. The accumulator fixture keeps its Resultados-specific wrapper, renamed CertificadoDeResultados so it doesn't hide the base method. It calls Certificado(r.SBImpresor, nombre) inside the En callback and still switches to TSTituloAutor afterwards. Its own empty-text check goes, because the base method already does it. Its call site needs the new name. The existing certificate tests should still pass unchanged, since the caption expectation, the one-new-document guard and the .docx copy behave the same.